The AVX-512 tilt blends sixteen pixels at a time in single precision, but it still works out every pixel's source position in double: two eight-lane position computations per group, then a narrowing of the fractions to float. Along a row those positions are affine in x, so most of that work is repeated. I want the sixteen-pixel blend to get its positions more cheaply, while its bytes still match the 80-bit reference exactly. Any group it cannot vouch for should fall back to the existing double-position path, and the test harness should check the same decisions the kernel makes.

Today `positionD` gives each pixel's source position in double, within E of the 80-bit position. The vector path, `hexAvx512`, calls `positions8` twice for sixteen lanes. It finds the window's start from the two end pixels in scalar code, and `blendPacked16f` turns the double fractions into float. So each group pays for sixteen double positions and two narrowing conversions, even though a row's positions differ by exactly `cos` (and `sin`) per pixel.

My plan is fixed point. At a tile row's first pixel I take `positionD`, scale it by 2^32 and round it to a 64-bit integer. Group j starts j steps of 16*cos from there, with the step rounded once. Each lane then holds its offset from the group's window start in 32 bits, 26 of them fraction, plus k*cos rounded to 2^-26. I choose integers over float positions because float could never hold the fraction tightly enough, and the integer error adds up simply. The pieces are e/2 from positionD and the drift of cos in double across a row, 24*2^-33 from the start and at most 23 rounded steps (a tile row is at most 384 pixels), 2^-26 from the shift, and 2^-27 from the lane step. Together they stay below e + 2^-25. I will write that derivation next to the code. A lane decides only when its fraction lies at least that far from 0 and from 1. The float conversion of the fraction then adds up to 2^-25, so the blend margin becomes `blendMarginSingle` of the fixed bound.

Several edge cases need guards. The 80-bit truncation matches the floor only for positive positions, so a group is refused when its window would start left of column 1 or above row 1. The starting position must be below 2^30 in magnitude, or scaling by 2^32 could overflow 64 bits. When cos or sin is negative, the group's smaller end is at lane 15, hence the min of 0 and 15 steps. Lane 0's offset from the window start stays below 16*2^26, so it fits in int32 with room to add the lane steps. The scheme is usable only when the fixed bound is below 2^-8; otherwise no lane could decide, and the fracLow threshold would mean nothing.

Other code has to change with this. `PositionD` needs to move above the new definitions, which use it before `TiltRow`. `TiltRun` gains the fixed-point steps. The code that builds the run, probably in ModifAngle.cpp, has to fill them from the same E. `blendPacked16f` should take float u and v, so that both the double path and the fixed path can feed it, with a small helper for the double-to-float narrowing. The new kernel, next to `hexAvx512`, keeps the at-most-19-columns and at-most-one-row window rule. That rule holds only for shallow turns, around 3.8 degrees and below. A group that fails it, fails to decide, or falls outside the source writes nothing and falls back to the double positions.

One choice is whether the kernel should compute positions alone, for all sixteen lanes. I keep the first pixel's double position as the anchor, because its relation to the 80-bit value is already bounded. Tying the fixed point to it lets the proof reuse e and avoids a second long double path.

For tests, the escapes harness should repeat the kernel's integer work step by step and accept a group only when every lane decides. That means the same `fixedGroup`, the same lane sums, the same fracLow and window checks, the same bounds against `count`, and the same float blend. With the scales that shrink the bounds, any accepted group whose bytes differ from the 80-bit reference shows up as an escape. The test should cover steep turns and rows near the top or left edge, where groups must be declined.